When a folder is only partly matched (looked at but not covered), any fully covered subfolders inside it disappear from the comparison results. They should be reported as top-level covered folders, grouped by folder class like the others. Otherwise real matches get dropped from the output.

The loop over `dirs_` skips a directory outright if its parent is either covered or looked. The looked case is the problem. A parent that is looked but not covered does not account for its children, so a covered child under it is never grouped into `top` and never reported. The skip rule is right for notes, where a looked parent already carries the note for its subtree. It is wrong for covered tops, which only need to defer to a covered parent.

Rather than keep one shared early `continue`, I give each branch its own parent test. A covered `d` becomes a top when `parent_[d]` is `kNone` or not covered. A looked-only `d` is still noted only when its parent is neither covered nor looked, so notes behave as before. I assume a directory under a covered ancestor is itself marked covered; that still needs a check.

A test should build a looked-but-uncovered root with a covered child and expect that child in its folder-class group. A looked-only child under that root should still not be noted, and a covered child under a covered parent should still be skipped.